The exchange handler in the test server is harder to follow than it should be, because the checks that decide whether the output file may be sent back sit inline among the timing, sending and logging steps. I want those checks set apart under a clear name, with exactly the same behaviour, so that the exchange reads as a short sequence of steps.

Today `serveExchange` builds a `ReplyFile` from `folderFd` and `reply.outFile`, then runs two checks. If the file leads outside the folder, it sets a server error naming the path and clears `reply.outFile`. If `file.size()` exceeds `maxSendBytes`, it sets an error that gives the byte count and drops the file. I am moving both checks, unchanged, into a free function in the anonymous namespace beside `unstoredRun`. It takes the reply, the file and the limit, and carries a comment saying the rule: the file goes back only from inside the folder, and only when a number field can announce its length. The call site shrinks to one line.

I pass the limit in as an argument rather than reading `maxSendBytes` inside the helper, so the helper does not depend on the server object. The checks keep their order, the comparison stays strictly greater than, and the error texts stay the same, so behaviour is identical. Tests should confirm that a path outside the folder still produces its error and an empty `outFile`, and that a file one byte over the limit is refused while one exactly at the limit is still sent.